The GIF reader's signature check packs the "GIF87a" and "GIF89a" comparisons into one overlong condition that is hard to read and breaks the line-length style the rest of the image code follows. Tidy it without changing which files are accepted or refused.

ReadGif takes kGifSignatureSize bytes through ByteReader. It refuses the file with "not a GIF file" when the bytes are missing (null) or match neither "GIF87a" nor "GIF89a". Each comparison repeats std::memcmp with the same pointer and length, which is why the condition runs so long. I want a small local lambda that compares the signature to one expected string. That keeps the helper next to its only use and turns the condition into a short, readable line, and I don't need a file-level helper for that.

The one edge case is the null signature. The lambda only captures signature by reference, and defining it dereferences nothing. The null test stays first in the condition, so short-circuiting means memcmp is never reached on a truncated file. Behaviour is unchanged, so the existing GIF tests and the truncated-file refusal tests should still pass. Other over-wide lines in these readers and tests probably want the same wrapping.